On the risk page, switching the interface language loses the ranges the user edited for the default drivers. The figures also go out of date, because the drivers carry translated names. Edited ranges and the shown result should survive a language switch.

Today fRanges keys the user's edited ranges by the driver's name. The default drivers get translated names. initAfterLanguageSwitch clears fDriversProject and calls refresh, so the drivers are made again under new names. rebuildDrivers then looks up each one with fRanges.find(d.name) and finds nothing, and the edited range is silently dropped. I want a key that does not depend on language. The inputs a driver moves do not: its targets' paths joined with spaces, falling back to the name when a driver has no targets. I'll put that in one helper, rangeKey. It has to be used in rebuildDrivers, in setDriverRange where the range is stored, and in addDriver where an added range replaces an edited one. The header comment on fRanges should also say the key is the driver's inputs.

Refresh already remakes the drivers on its own, so the switch no longer needs to reset fDriversProject. Resetting it probably also marked the result stale, so I'll drop it. In the existing refused-range test I'll extend the check: after editing a range and running, call initAfterLanguageSwitch. Then check that the driver's low is still 0.7 and that result() is the same pointer as before.